When several pictures are selected and a property such as a comment is edited in the property panel, each picture is saved on its own. If a save fails partway through, some pictures end up with the new value and others do not. On screen and in the album rows, values that were never written can also linger. The edit to several pictures should succeed for all of them or for none. The user should be told once. Afterwards, both the records and the album rows should show exactly what is on disk.

Today PropertyPanel::save loops over the targets and calls saveRecord for each one, marking it modified before the save and clearing the flag after. On the first failure it breaks out, so earlier pictures already have their property file, their album row, the album file and the index written. The rest are never edited or written. saveRecord also rewrites each album and the index once per picture. The cause is that there is no batch save.

I want a saveRecords in PictureCommands with three steps. First, refuse the whole batch up front if any owner album is held in memory, and tell the user that once. Next, update the rows of every distinct non-smart album, then hand all records and the deduplicated album list to CatalogueSave::propertiesAndAlbums in one call, and I expect it to be all or nothing. Finally, refresh each album's pixmap and the album panel once. A QSet tracks which albums have been seen.

If the save fails, each record calls readProperties and its row is updated again, so nothing in memory keeps the refused value. The typed text still sits in the panel field, so the next edit carries it along. PropertyPanel must skip the per-record save when several are selected and count all targets as written only on success. A test should make an album file unwritable, for instance by replacing it with a link. It should then check that both property files and the album file are unchanged, that the records and rows still hold the old comment, and that exactly one message appears. Once the album is writable again, the next edit should write both values to both pictures.